When an enum or set property value names an element the type lacks, the error says "Invalid property element: …" in English. The rest of the user-facing messages are expected in Russian, so this one should read "Недопустимое значение свойства: …" with the offending name appended.

Today enumElement walks the QMetaEnum keys, compares each with sameText, and if nothing matches it throws EPropertyConvertError with the English prefix "Invalid property element: " plus the given name. The inspect test case "a name the button's layout does not have" passes "tlCenter" to lab_Layout, expects exit code 1, and pins that English message. I'm changing only the prefix text to the Russian "Недопустимое значение свойства: ". The exception type, the matching logic and the appended name stay as they are, so callers that catch EPropertyConvertError behave the same.

The string goes through QStringLiteral. It should probably still come out correctly as long as the sources are compiled as UTF-8, but that needs a look. The test expectation has to move to the new message in the same step. Otherwise that case fails. It should keep checking that the unknown name still follows the prefix.

I'm not adding a translation layer here. The message is built inline and nothing around it suggests tr() is in use. Other English messages in the test table, such as "no object" and "no form", probably come from elsewhere and are left alone.